When a run is stopped, or its time limit passes, only the tool itself is ended. Any helper process it started keeps running, especially one that ignores SIGTERM or outlives its parent. stm32flash under the open programmer is one such helper. These leftovers can hold the device or the port and pile up across runs.

A stopped or timed-out tool should take every helper it started down with it. The group must be killed while its id still belongs to that tool, never to some unrelated process. A tool that ends by itself should still report Exited or Signalled as it does today.

Right now `WaitForExit` does two jobs at once. It waits for the child to end and it reaps it. On the pidfd path it polls and then calls a blocking `waitpid`. On the old-kernel fallback it loops on `waitpid` with `WNOHANG` every 5 ms. In both cases the wait status comes back through a reference. So by the time the run loop sees `ended`, the tool's process id has already been released. After that, the runner only decides the result from `run.ending` and the status. Nothing touches whatever the tool left behind in its process group.

That is the cause. A helper that ignores SIGTERM, or simply lives longer than the tool, is never signalled. The obvious fix is to send SIGKILL to the group after the tool ends. But that cannot simply follow the current reaping: once the tool is reaped, its pid, and with it the group id it leads, may pass to another process. A `kill(-pid, …)` could then hit an unrelated group. So I am splitting waiting from reaping. `WaitForEnd` only reports that the child has ended and leaves it a zombie. On the pidfd path that is just the `poll` result. On the fallback I switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which observes the exit without consuming it. A separate `Reap` then does the blocking `waitpid`, retrying on EINTR and giving `kStatusUnknown` when the child was reaped elsewhere.

With that in place, when the runner itself asked the tool to end (`run.asked`), I send SIGKILL to `-pid` while the zombie still holds the group id, and only then call `Reap`. The result now hinges on `run.asked` rather than `run.ending != Exited`. If we asked, the answer is `run.ending`; otherwise it comes from `WIFEXITED`/signal decoding of the reaped status. That matches the promise that a tool ending on its own returns Exited or Signalled. I still want to check where `asked` is set, and that the earlier "ask" step signals the whole group as the interface comment now says. I also want to confirm the child really calls `setpgid` to lead its own group. Otherwise `-pid` names nothing useful.

Every path that used to rely on reaping inside the wait now has to reap explicitly. In the failing-callback path, an ended child must now go through `Reap`, since `WaitForEnd` no longer consumes it. A child still running still goes to `ReapLater`. The other early return that yields `Abandoned` probably needs the same treatment, so it needs a look. Otherwise zombies leak. When the fallback's `waitid` fails with something other than EINTR, `WaitForEnd` reports the child as ended, and `Reap` then falls back to `kStatusUnknown`.

For a test, the helper tool gains a `helper PATH` command. It forks a child that ignores SIGTERM and sleeps for a minute, and writes that child's id to PATH before going on. The test runs `helper`, prints text, then sleeps. It calls `StopRuns()` from the chunk callback so the stop lands once the helper is known to exist. It checks that the run ends as Stopped, and that the helper's `/proc/<id>/stat` soon disappears or shows state Z. A zombie counts as ended, because whoever adopts it does the reaping.